Tests that need a fresh database are slow: each fresh working or shared database is copied from the built database, whose forced writes make every commit wait for the disk. Fresh test databases should behave the same but commit without that wait, so test runs finish faster.

Right now freshWorkingDatabase and freshSharedDatabase release any old file at folder/name and copy builtWorkingDatabase() or builtSharedDatabase() into place. Those built files have forced writes on, so every commit a test makes blocks on a disk flush. I don't want to turn forced writes off in the built databases themselves, because they are meant to be the real artefacts. So the fresh helpers will copy from the tests' own copies under Q7_TEST_DATABASES_DIR (build/tests/databases) instead. Those copies are BASE.fdb and Commora.fdb, the same files with forced writes off. I keep builtWorkingDatabase and builtSharedDatabase for tests that really want the built file.

The build still has to produce those copies and define Q7_TEST_DATABASES_DIR. I need to check that the build does both, and that it keeps the copies in step whenever the built databases change. If a copy is missing, copyTo should answer an empty text, as the header comment promises. I'll also update that comment. A test should pin down that a fresh database opens, takes commits, and has forced writes off.